The snapshot tool only renders each screen as it looks right after loading, optionally with the typing exercises' number pad. Exercise screens can now show help to a child who is stuck after wrong answers, and that help cannot be captured. So we cannot check by eye where it lands, whether it clashes with the pad, or how it looks at other zooms and on high-DPI screens. I want a command-line option that takes a count and presses Conferma that many times with nothing answered before the grab, so that a chosen level of help is on screen. The usage message should list it.

Today main strips "--pad" from the argument list, then reads OUTDIR and an optional PERCENT, or the "--screenshots OUTDIR" form. For each screen it sets the pad, shows the screen, processes events and grabs it. Nothing acts on the screen between showing and grabbing, so help that only appears after wrong presses never shows. I take the new option out of the arguments the same way "--pad" is taken out, and before the size checks, so the positional logic stays as it is. I look for "--aiuto" past position 0 with a value after it, read the value with toInt and remove both entries. A value that is not a number reads as 0, which means no presses. A trailing "--aiuto" with no value stays in the list, and the size check then probably rejects it with the usage message. I add the option to that message.

To bring the help, I click the Conferma button itself, found by its object name "cmdconferma", the given number of times. I could call into the exercise's help code directly, but showHelp is private. Clicking also goes through the real path, where the answer is judged and the lesson's judgement decides what the help says. Sending F1 would skip that judgement. Screens with no such button are grabbed as before, and a null screen is guarded so the existing error report still fires. The clicks come before the existing processEvents, so layout and repaint settle before the grab.

To test it, I run the tool with a count of 1 and of 2 and check that the help shows at the matching level. With the pad on too, the help should sit clear of it. Without the option, the output should stay the same as today.